The picture count stored on a print page is bounded inline everywhere it is read, with the same clamp to zero and kPicturesPerPage repeated in the printing code and the preview form. The copies even differ in the integer type they clamp in. Every reader should get the same bounded count from one place, so the rule cannot drift.

Today sheetsOfPreview and PrnPrintPage each call std::clamp<int> on p.PictureCount with bounds 0 and kPicturesPerPage. PrnPrintPage then narrows the result to int16_t. The preview form does the same with std::clamp<int16_t> in pageSetup, resizeEvent and InsertPictures. PictureCount comes from stored page data, so the clamp guards against a negative or oversized count before anything indexes p.Pictures. That guard is correct, but it is scattered. A reader that forgets it, or clamps with different bounds, could walk past the array.

I'm putting the clamp behind one helper, PrnPictureCount(p), that takes a PrintPageType and returns the bounded count. Every site calls it, including the loop body that counts used pages (count > 0) and the form's loops, which gets rid of the mixed int/int16_t template arguments. Where the helper lives and what it returns still need a look: PrnPrintPage assigns it to an int16_t and sheetsOfPreview to an int, so an int16_t return fits both. A test should pin down that a negative count gives 0, a count above kPicturesPerPage gives kPicturesPerPage, and in-range values pass through unchanged.